When a photo is left out of the stitch, the explanation is sometimes wrong. If none of its pairs is confident enough to fit, the message comes from whichever pair came first. It can claim the photo shares no features when another pair has many matches. The explanation should describe the photo's genuinely best pair.

Right now `left_out_photo` scans `pairs` for the one touching `photo` with the highest `confidence`, and only a strictly greater confidence replaces the current best. When every pair of the photo is too weak to fit a homography, they all sit at confidence 0. The first one encountered wins, even if it has zero matches while another has dozens. The later check `!best || best->matches == 0` then says no photo shared a feature, which is misleading. The fix is to break ties on `matches`. Comparing `std::tie(confidence, matches)` lexicographically does that without changing which pair wins when confidences differ.

I'm moving the selection into a `best_pair_of` function next to `confident`, declared in the header, so it can be unit-tested without building a whole left-out scenario. A test should pin three things. A photo whose pairs are all at zero confidence gets the pair with more matches, not the first. A photo with a confident pair still gets that pair. A photo in no pair gets nullptr.